When a partition found on a wiped disk is scanned, the test checking the result only requires each of that volume's files to appear at least once. A file listed twice would go unnoticed. The check should require each chosen-volume file exactly once, and none from the other volumes.

ExpectFoundPartitionScansToItsFiles runs a lost-partition search and scans the chosen found partition. It then counts how often each file name shows up in the listed names. For the chosen volume it asserts EXPECT_GE(listed, 1), and for every other volume EXPECT_EQ(listed, 0). The lower bound lets a file listed twice pass. That is the failure we care about, probably caused by the found volume being scanned from the wrong offset or its contents showing up under more than one node. The other volumes' check already pins the count to zero, so one exact equality against a wanted count of 1 or 0 covers both cases. I fold the branches into one EXPECT_EQ and keep the joined names in the failure message.

I update the header comment to say "once each". Elsewhere, the volume search test probably also gains a check that the start offset equals start sector times the sector size. An application walk test probably recovers the second NTFS volume and expects each file once and byte-exact.